When any MS-20 filter parameter is moving, the per-sample coefficient fill in FilterDsp::fillLanes calls the scalar coefficient builder once per sample. That is a hot path under modulation. It should compute the whole block's coefficients efficiently, with results unchanged and the static case cheap as before.

Right now fillLanes takes the lanes for g1, g2, feedback k and drive dm. If any of them is moving it loops n times, calling Ms20Coefficients::make with per-sample values and writing into ms20Coefficients. Otherwise it computes a single entry. Under modulation, that per-sample scalar call is the cost. I want a row-wise routine that takes the four full lanes plus the output pointer and count, so the work can be vectorised or at least hoisted. The static branch keeps using make on element 0, and ms20CoefficientMask stays -1 when moving and 0 otherwise, so consumers are unaffected.

The lanes passed in must be materialised as full per-sample arrays even when only some inputs move. I probably need full() to expand a constant lane into n samples. I still need to check that helper and write the new row function elsewhere. A test should check that the row output matches Ms20Coefficients::make per sample within tolerance, including when only one parameter moves and when n is small or odd.